The benchmark's baseline pass, which measures the least work a recording load must do, reads the file into an ordinary heap array. The real load reads into a different kind of large memory, so the comparison is skewed by allocation and paging differences rather than by parsing cost. The baseline should read into the same kind of memory the load uses, so the numbers compare like with like.

Right now ReadWhole fills a small local WholeFile struct. It holds a unique_ptr<char[]> allocated with new char[size] and the size taken from std::filesystem::file_size, then reads the whole file into it. MemchrPass walks that buffer with memchr to find line ends and ';'. The comment calls this "as a load reads them", but the load itself probably reads into the platform's large-memory buffer from platform/os/LargeMemory.h. A plain new[] for a big file behaves differently: allocator path, page backing, possibly huge pages. So the memchr floor isn't measured under the same memory conditions as the load it is compared against. I'd rather not reproduce the load's allocation by hand in the benchmark. It is simpler and more faithful to drop WholeFile and return os::LargeBuffer directly, using its Data() and Size().

Things to check. LargeBuffer must be movable so ReadWhole can return it by value. Data() must have a const overload returning const char*, because MemchrPass keeps the buffer const. I also need to confirm that a zero-size construction behaves, in case a test writes an empty file. The unique_ptr and <memory> use may be gone from this file afterwards, but I'll leave the includes alone unless nothing else needs them. The test here is the benchmark itself. MemchrPass should still count the same number of line ends and ';' for a file written by WriteRecording.